A design file has no way to say which project, position, member, engineer or remark it belongs to, so a printed report does not name its job. The file should hold a project head above the keyword lines, the front end should keep it with the design, and the report should print it. The engine's results must not change.

This file holds the keyword table, which sits in an anonymous namespace, while lookups such as lineOfKeyword and keywordLine are used from other files and so sit outside it. The engine already skips any line whose first word is not a keyword, much as it skips a caption. So a head line whose key starts with "#" and is not a keyword costs the engine nothing. That lets me avoid a new file format or a separate sidecar file. I am adding a second small table of keys and report labels beside the keyword lines. Next to it go headLine, which clamps any out-of-range field to the first entry, and headFieldOfKey, which returns headFieldCount for any other word. That mirrors how lineCount works as the "none" value.

The reader has to check a head key before it looks for a keyword, then take the rest of the raw row rather than the split words, so blanks inside the text survive. The writer puts non-empty fields first, so a design with no head is written exactly as before. Tabs and line ends in the text must become blanks, or they would break the line format. Tests should pin four things: an empty head round-trips to no extra lines, a full head round-trips intact, odd text such as "*Tragfaehigkeit: 1 2" stays head text, and the engine's result files are identical with and without a head.